Today `pack` quietly builds a container that does not hold what the folder holds. A manifest that leaves out files drops them without a word. A file whose bytes are another format than its name says, such as a WAVE renamed to ".adx", goes in unchecked. Subfolders vanish without notice. Packing should refuse these cases and name the offending files, and there should be a way to pack such bytes anyway on purpose. The usage text and the exit-status notes in the CLI's top comment should say so.

In the pack command, `FolderFiles` gathers the folder's regular files in name order, skips the manifest, and ignores everything else, including subfolders. It also never compares a member's bytes with its extension. So a mismatched or forgotten file ends up as a container that will not play as intended, and the user gets no warning. I plan to have `FolderFiles` return the subfolders as well, so pack can report them as left out rather than recursing into them. Pack will refuse a folder whose manifest omits some of its files. It will also refuse a member that one of the signed decoders (wav, adx, aix, flac, ogg) identifies as a format other than its name says. XMD cannot be checked this way, because its decoder accepts any bytes. A new `--raw` flag skips the format check. Refusal messages use `NameList`, which shows the first ten names and then "and N more".

In this top comment I add `--raw` to the pack synopsis. I also extend the exit-status note so that naming a folder where a file is expected counts as a usage error with exit code 2. Tests should check four things: a renamed WAVE is refused without `--raw` and accepted with it, a manifest missing a file is refused and the file is named, subfolders are reported, and lists longer than ten are truncated.